Multipoint alignment points are lost when a user switches to single-point alignment and back, so they have to be placed again by hand. Points kept from before leaving multipoint mode should come back when it is entered again. A batch run is the exception, because it brings its own points.

Right now Multialignsetup unchecks Manualalignbox, sets the point set's lock from s.batchMode and shows the point table. Nothing there brings back earlier points, so a user who leaves multipoint mode and returns finds the points gone. Change_alignmethod is getting the saving side: on leaving method 1 it writes the points to TempPointsPath(ctx), or deletes that file when no points remain. The setup needs the matching restore. I will check with std::filesystem::is_regular_file, using an error_code so a missing or unreadable path does not throw. Then ReadPointsFile, and ApplyPointsFile with its last argument false. Its exact meaning is worth a look in PointsFile, probably that this apply is not recorded or reported.

I skip the restore in batch mode, because LOADCAP supplies that run's points and a stale temp file must not mix with them. Points that were cleared before leaving must not return, and the file removal covers that. A test should pin these down: switch from 1 to 0 and back and check the points reappear; clear the points, switch away and back, and expect none; and confirm that batch mode does not restore them.